Detecting AddressSanitizer is copied into several source files under a different macro name each time, and the tests check only GCC's spelling. Under a clang ASan build they still expect block reuse that ASan builds deliberately turn off. All code and tests should agree on one way to tell.

Right now this file defines VX_PAGE_LOCAL_READ as no_sanitize_address when __SANITIZE_ADDRESS__ is set (GCC), or when __has_feature(address_sanitizer) is true (clang). Otherwise it defines it as empty. The same nested check is repeated as VX_BIG_BLOCKS_FROM_MALLOC in the big-block code, VX_NO_SPARE_BLOCKS in the spare-block cache and VX_ARENA_ASAN in the node arena. The tests, though, only look at __SANITIZE_ADDRESS__. So under clang with ASan, the exact-reuse expectations in the BigBlock and SpareBlocks tests still run, even though the allocator has turned reuse off. I want a single sanitizers.hpp that does the GCC/clang check once, keeping __has_feature behind its own defined() test so GCC never evaluates it. It exposes VX_ADDRESS_SANITIZER, and every site and test switches to that name.

Here the attribute choice becomes a plain ifdef/else. In the spare-block give, the ASan branch skips the cache, so bytes needs a (void) cast to stay warning-free. A clang ASan build should skip the reuse assertions and a normal build should keep them.